When a user picks a phonebook entry while another connection is already up, and agrees to hang it up, the program assumes the hang-up worked and goes on as if the line were down. Sometimes the system refuses, for example because the program may not take wwan0 down. In that case the user should be told the reason. Nothing should be dialled over the line that is still up, and the program should keep treating that connection as live.

Today HangUpAllConnections asks the platform to hang up each of the first 21 connections and ignores the result. It then always calls ForgetConnectionFlags, so the connection state claims the line is down even when the platform refused. In the dial form's "already connected" path this means a refused hang-up is silent and the dial goes ahead. I'm making HangUpAllConnections return whether the line really let go. When a hang-up returns false, it asks the platform's hangUpFailure for a reason. An empty reason means the connection was already gone. Each distinct reason is shown once as an error, and the flags are kept. The dial form has to check that result and stop before dialling. The idle hang-up and alarm hang-up callers need the same treatment, and I've written tests for those too.

In this file I only extend the alreadyConnected data-driven test. The fake network gets a hangUpRefusal string, and every hang-up is refused with that reason while it is set. The new row answers yes with a refusal. It pins down several things. The texts shown are the question followed by the refusal. Handle 7 was asked to hang up. Nothing was dialled. ModemConnected stays true. The dial window is not visible.

The existing "no" and "yes" rows carry an empty refusal and keep their old expectation: the question is the only text. Splitting the question into a local keeps the refused branch and the normal branch comparing against the same string.